When a popover is dismissed, whether with Escape or because it closes after Return commits it, the keyboard focus does not go back to the widget that had it before the popover opened. It moves on to whatever widget follows the popover in the window's tab order. A user working from the keyboard in the invoices list, for example, has to find their way back after every popover. Closing a popover should return focus to where it was, and the popover tests should check this.

At the moment, PopoverHost::show positions the frame and then shows it, raises it and gives it focus. Nothing records which widget held the keyboard before that. PopoverHost::close and the Escape branch of the event filter both just call hide() on the frame. When a widget that holds focus is hidden, Qt passes focus to the next widget in the tab chain, so focus lands on some arbitrary neighbour instead of the list the user came from.

My plan is to record QApplication::focusWidget() in show, right before the host appears, and keep it in a QPointer so a deleted widget cannot leave it dangling. I only record it when the widget is not itself inside a popover frame. Otherwise, opening one popover from another, or showing one again while it is already open, would overwrite the real origin with a popover's child. A small holds() helper checks that against every frame. Both close and Escape then go through one shared hide helper. It sets focus back on the saved widget, but only if that widget is still visible and enabled and focus is currently inside the frame being hidden. If focus has already moved somewhere else, I leave it there.

The tests put focus on invoicesTableView before triggering the command. After Escape, and after a Return that closes the popover, they assert that focusWidget() is that list again. The Filter popover is transient, a separate window. On the offscreen platform it stays the active window after hiding, so that case has to be skipped in the Escape test. The Return test only asserts this when the popover actually closed.